The program's language is set in two places that can disagree. The transfer command line stores the folder's language on the context. Elsewhere the translation layer keeps its own language. Messages and prompts should follow one language, taken from the data folder when importing or exporting from the command line.

In `transfer`, the code now writes `folderLanguage(choice.dir)` into `context.language`. The translation layer, though, is set through `lang::useLanguage`. `main` calls it once with `context.language`, and `QtPrompter` is handed a lambda that reads `context.language` back. That means two sources of truth. I want the language to live in one place. The translations module already has a setter, so in `transfer` I call `lang::useLanguage(folderLanguage(choice.dir))` and include `core/lang/translations.h`. I don't keep the field in sync by hand, because a second copy would drift again.

The rest of the project has to change with it. `main` starts in Turkish through `useLanguage` directly, and `QtPrompter` takes no language callback. Tests that set `ctx.language` switch to `useLanguage`. `TestContext` resets to Turkish so no global language leaks from one test into the next. Tests should pin down that a command-line import speaks the folder's language. They should also check that a fresh context starts in Turkish.